Clicking Save on the preset bar, or Rename in the preset browser, does nothing today, because there is no way to enter a name. Users need an in-editor name popup that says why a taken or unusable name is refused, saves or renames on Return, and cancels with Escape.

At the moment promptForSaveName and promptForRename are empty, so Save and Rename are dead ends even though PresetFlows already knows how to save, rename and judge names. I want a hidden child popup that the editor owns, like presetWindow. I'll create it in the constructor right after createPresetWindow, keep it sized to the editor's full local bounds in resized(), and reset it in the destructor before presetWindow and before flows, because its callbacks capture this and call flows. A hosted child fits the pattern the browser already uses better than a separate top-level window or a dialog from Dialogs.

The popup does two jobs, so its submit callback gets swapped. Rename captures the target file when the popup opens, so a list rebuilt in the meantime can't redirect it. Afterwards the callback goes back to plain save-as, so the next Save isn't a rename. The name check has to skip the file being renamed, which lets a change of letter case alone go through. A test should cover several things. It should check that the proposed factory name shows as taken, and that saving creates the file. Renaming to another preset's name must be refused and that preset left untouched, and a reserved name like CON must be refused with its own reason. A case-only rename must succeed, and Save must return to saving a new preset after a rename. Escape must close the popup.